The quiz command accepts no capo, unlike the fretboard with a capo that a player actually practises on. Users want to give the quiz a capo fret, with "--capo", so that no question lands on a fret behind the capo. Fret numbers should stay absolute, and the answer should still be the note for that fret without a capo. A capo past the highest fret in play, or past the board, should be refused with the usual one-line usage error.

Today runQuiz builds its Tuning straight from --tuning or from defaultTuning(board) and takes its fret range from --frets. Nothing knows about a capo, so every fret from lowFret upward is fair game. I'll pass the tuning through withCapoArgument and add kCapoOption to the quiz's options, probably the same capo handling other commands already use. Then I raise settings.lowFret to the capo fret with std::max, which needs <algorithm>. I'm not shifting fret numbers relative to the capo, and I'm not changing how notes are worked out. The drill reports absolute frets, and the note at "fret 6" stays the note of fret 6, so the answers don't move. A capo above settings.highFret would leave an empty range, so I reject that as a UsageError naming the capo and the frets in play.

Tests: in a run with --capo 5 and --frets 0-7, every asked fret must fall between 5 and 7. Answers from the existing Player must still score right, ending with "score 8/8". The bad-options table gets --capo 13, which I expect the shared capo parsing to reject, though its bound needs a look. It also gets --capo 9 with --frets 0-7. Both should exit with code 2 and print one line.